Dates in the window, such as in the properties and the overwrite question, always use the system's regional format, even when another language is chosen. A French window on an English system should show French dates, while a language file without a region keeps the system's.

Today several places, including the overwrite question in frmManquants::cmdAnnuler_Click and enteteListe, build their own QLocale::system() and format dates with it. So the chosen language file has no say over day and month order or month names. The cleanest fix is for chargerTraductionsQt to read an optional Locale key from the file's Language section and pass it to QLocale::setDefault, falling back to the system locale when the key is empty. Those callers can then use a default-constructed QLocale. I keep this separate from the existing Qt key, which drives Qt's own translations. That way the English file can leave the country to the system instead of forcing one. Passing a locale into every formatting call would touch more code and still miss other callers. Because setDefault is process-wide, every language load has to set it again, including a load that falls back to the system locale.

In the language test I check dateGenerale on 7 December 2026 at 09:05:03. The day and month differ, so a swapped order shows up, and the time needs zero padding. When the French file is loaded (the refuse case), I expect "07/12/2026 09:05:03". Otherwise I expect the system's short date, a space, and the time as HH:mm:ss. The existing enTexte check also needs to switch from QLocale::system() to the default locale.